Several editor test suites each carry their own copy of a helper that picks a main-window menu command the way a user would. The copies have drifted: some search only the File menu, and one clicks the command instead of pressing Return. They also report failure differently. One shared step is wanted so every test drives menus the same way.

Today PatchTest and CompareTest each have a RunFileCommand. It looks up Menu_File with findChild, clicks that menu's title, waits for the menu to show, makes the command the active action and presses Return. These checks use QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. ChildPlacementTest's ChooseFromMenu searches every menu-bar title for the command. It then clicks the command's geometry instead of pressing Return, and it never checks that the command is enabled.

I want one ChooseMenuCommand in UserSteps next to Activate. It searches every menu like ChooseFromMenu and chooses with Return like RunFileCommand. It returns false when the key is unknown, the command is disabled, no menu holds it, or the menu never shows. Callers then wrap it in QVERIFY, or test it in CompareWith, which returns nullptr. Because the command runs synchronously on Return, any modal dialog it opens has closed before the call returns, and the header should say so. The source file needs the QAction and QMenuBar includes. The existing patch, compare and placement tests then show the shared step works.